Some sources don't match the project's formatter style. Long parameter lists wrap with a hanging indent when they should align under the opening parenthesis. Short constructors are split over two lines. Chained conditionals are crammed onto one overlong line. I want the files reformatted so a formatter check passes cleanly and real changes stay easy to review.

The signature of approximateGrowth puts all of its parameters on continuation lines with a fixed four-space hanging indent, starting right after the opening parenthesis. The formatter instead fills the first line with layout and prefixes and aligns the remaining parameters under the first one. The FuzzInput constructor has the same kind of drift: its initializer list is on a separate line even though it fits on one. In the UTF-8 splitting code, the nested ternary that computes length runs past the column limit, and the formatter wants each condition on its own line with the question marks aligned. I am not changing any tokens or any behaviour, only whitespace and line breaks.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would keep drifting and the check would keep failing on the next one. No new test is needed, because the logic is unchanged. The existing tests should still pass, and a formatter dry run should report no differences afterward.